The status bar's probe panel can be too narrow to show its whole message, such as "SN10001 (COM1) lost since …", so the end gets cut off. Hovering the panel should show its full text so the user can still read which probe was lost and when.

Right now the status panel returned by statusPanel(3) is a QLabel that only has its text. When the window is narrow, the panel gets clipped, and there is nothing that lets the user see the rest. The simplest fix that stays consistent is to set the panel's tooltip to the same string every time its text is set. I'd rather do that wherever the panel's text is updated than put a custom elide-and-hover mechanism into the layout, because the label already supports tooltips natively. The code that sets the panel text still needs a look, so that the cleared state after the fault goes away doesn't leave a stale tooltip behind.

In the existing MainWindow test, right after the probe-lost state I will check that toolTip() equals text(). To record the result visually, I will show the tooltip over the panel with QToolTip::showText, find the visible top-level widget that inherits QTipLabel, and save its image next to the other screenshots. Then I will hide it again so the rest of the test is not affected. The test needs the QToolTip include.